The drawn-frame benchmarks report only GL calls per frame. When draws get batched, that number drops, and nobody can tell whether the frame got cheaper or simply showed less. We want each drawn-frame benchmark to also report how many primitives the game asked for per frame: sprites, glyphs, lines, points and the like. That gives a measure of how much was on screen that does not depend on batching, so changes in call count can be read correctly.

TimeDrawnFrames resets RenderCallCount before each timed iteration. It then runs RunPlayFrame and FinishDrawing and adds the count into glCalls. At the end it reports gl_calls_per_frame and all_threads_cpu_ms as averages over the frames. RenderCallCount goes up with the GL calls issued (CountGl in the render layer), so it follows how the queue batches, not how much was drawn. I'll add a second global, RenderPrimitiveCount, which the queue entry points bump once per request. QueueQuad, QueueLine and QueuePoint are on that list, and so is DrawQuadsNow for boxes. Glyphs probably go through QueueQuad, but I should check that text drawing doesn't get around it.

I'll count at the request, not at flush. That way one sprite is one primitive however many runs or buffer uploads it ends up in. In the benchmark I reset both counters together before RunPlayFrame and sum primitives alongside glCalls. I report primitives_per_frame with the same divide-by-frames guard, and I update the header comment listing the counters. The warm-up loop and the top-up path under PauseTiming stay untimed, so what they draw is neither counted nor timed. The render layer's header needs the extern declaration and its comment widened. A test should pin down that one QueueQuad adds exactly one to the count whether or not it joins an existing run. It should also check that the counter does not move when RenderEnabled is false, if the queue functions return early then; that still needs a look.